The status bar's layout uses fixed pixel widths and caps. On narrow windows the tempo buttons, the delivery strip and the message squeeze to nothing or lose their labels, and the tempo caption can collide with the message. At every supported window size, each part should keep room for its text, measured with the fonts it is drawn in.

Right now StatusBar::resized carves the width with hard-coded numbers. The delivery strip gets half, capped at 640. Then 110 goes to DSP and 330 to tempo, which splits into 72 for the caption, 70 for the field and 50/42/42/42 for the buttons, and the message gets whatever remains. None of this looks at the real text or fonts. At 400 px the old expectation even accepts a tempo area of 54 and a message width of 0. The fix is for the bar to report what each part needs at height h, measured with the fonts it draws in. That means pulling the field and DSP fonts into one shared place, so measuring and drawing cannot drift apart. A shared layout function then places everything, together with the strip's own needs. I also keep a captionArea so paint can put the caption in a reserved rectangle.

Passing the strip's needs in means its bounds can stay the same while its content changes, so I call its resized explicitly. The caption is probably measured with tempoCaption(false), and the field uses "240.00" as its widest value. Tests should check several things at 1180 and 1326 px wide. Every button stays usable, and the message keeps at least statusMessageLeast. Neither the tempo field and TAP nor DSP and the strip overlap. A gap of at least 8 separates message and tempo. The strip ends 12 px from the right. A longer format text should widen its button straight away.